Writing a large file atomically today means building its entire content in memory first. Saving a set of related files means holding all of their contents at once. The cache and index files can grow big, so saving them costs a lot of memory. Saves should also be able to skip files that already hold the wanted content. The all-or-nothing guarantees must stay as they are.

Right now WriteFileAtomically takes a single string_view. WriteFilesAtomically takes a vector of path/content pairs, so every content sits in memory until all the temporary files are prepared. Inside, Prepare writes one contiguous buffer with WriteAll and then fsyncs, and Commit renames everything. I'll make Prepare take a callback that writes to the fd, keep a string_view overload on top of it, and add a second WriteFileAtomically overload. That overload gives the caller a piece writer: the first WriteAll error sticks, and later pieces are dropped. For sets I'll add an overload driven by a count and a producer. Each content is produced, written and flushed before the next one is requested, and a nullopt means that file is left alone. The prepared vector is sized once so no TempFile moves, and Commit takes a span over just the used entries.

I'll also add FileHolds, so callers can skip rewrites without loading the old file. It checks that the file is regular and that its size matches, then compares in bounded chunks, returning false when the file can't be read. Tests should pin down that skipped files stay untouched, that a WriteFault on a later file leaves every target intact, and that FileHolds rejects a file that differs in length or content. The callers, probably the hash cache and index writer, still need a look to switch over.